Several source files, including the JACK capture test file, do not follow the project's formatting conventions. Function and test bodies open their brace on its own line. Short single-statement loops and ifs are split across two lines. The own header and the project's other headers are grouped or ordered inconsistently with the standard headers. The namespace-closing comment uses a single space. The goal is to bring these files in line with one consistent, tool-enforceable style, so that later diffs stay small and reviewers argue about behaviour rather than layout. No behaviour of the tests or the code may change.

The JACK capture test currently puts the opening brace of each TEST_F and TEST_P on its own line. It includes capture_services.h right after the file's own header, before <algorithm>. It wraps the polling loop in ServerShutdownStopsCapture so that its sleep_for call sits on a second line. It closes the anonymous namespace with "} // namespace". The sibling Pulse capture test, the input monitor and the input capture test have the same patterns. So this is a project-wide formatting pass, not a fix in one file, and I should apply the same rules everywhere instead of hand-tuning this file.

The rules I am applying are the ones a clang-format configuration in the Google-derived style would produce. Braces attach to function and test definitions. Short ifs without an else and loops without braces collapse onto one line when they fit the column limit. Trailing comments get two spaces before the slashes. Include blocks are regrouped: the file's own header first, then angle-bracket system headers, then quoted project headers, each group sorted and separated by a blank line. For this file, capture_services.h therefore moves below <algorithm> into its own block. Doing this by tool, not by hand, keeps the result reproducible and lets CI check it later.

There are edge cases. Collapsing the while loop is only valid because the combined line stays within the column limit. Where a line would overflow, as in the input monitor's sleep_for call or the long ALSA config string in the input capture test, the formatter wraps it instead, and splitting that string literal leaves its contents intact. Include reordering can in principle change meaning if a header depends on something included before it. Here the own header still comes first, and capture_services.h probably only needs what it includes itself, but a build will tell. Macro-based test declarations like TEST_F are treated as function definitions for brace placement, which is what I want.

There is nothing to test functionally. The check is that every affected target still compiles and the JACK and Pulse suites behave exactly as before, with the same test names, parameters and assertions. A second formatter run should leave the files unchanged. Anything beyond whitespace, brace placement, include order and comment spacing would be a mistake to catch in review.